The test helpers that write archives can only build small archives, one entry at a time. We need tests that check extraction refuses archives that expand far beyond their size, and zips whose headers misstate an entry's size. Today such archives take too long or too much disk to build, or cannot be built with the writer at all. That leaves the size and limit checks untested.

Today the test header offers entry builders such as hardlink and writeArchive, which streams entries through libarchive's writer into a tar.gz, tar.bz2 or zip chosen by the file's suffix. Writing a multi-gigabyte file that way means compressing every byte, so it is too slow to use in a test. The writer also always records honest sizes, so it cannot make a zip whose headers lie. I add three helpers. writeZeroBomb builds a gzip or bzip2 stream from concatenated members: first a member holding the tar header, then one member of 1 MiB of zeros written again and again. Readers treat concatenated members as one stream, so the archive costs kilobytes and milliseconds while decompressing to `mebibytes` MiB.

writeZipDeclaring takes uint32_t sizes, which is why I pull in <cstdint>, and keeps both below 4 GiB to avoid zip64. replaceFirst patches bytes in place with a string of the same length. It edits the first match, which in a zip is the local header, ahead of the central directory listing. That lets a test make the two disagree. Tests should pin down that extraction stops at the limit and rejects an entry whose data overruns the size it declares.